When the terminal running the walk is closed, the program does not stop the way it does for Ctrl-C or a plain kill. A hangup should be treated the same: the first one ends the walk as the window's Stop does, a second one ends the program at once, and the archive stays whole.

At present CatchStopSignals installs OnStopSignal, with SA_RESETHAND | SA_RESTART, for SIGINT and SIGTERM only. The handler calls Terminate on gStopCounter when one is set. BlockStopSignals adds the same two signals to a set and blocks them on the calling thread, so that threads started meanwhile inherit the mask. SIGHUP is missing from both. A closed terminal therefore gets the default action instead of the orderly stop. I also need to check whether anything else in the program handles SIGHUP.

The two signal lists are kept by hand in two places. If I add SIGHUP to only one of them, it gets caught but not blocked, and it could be delivered on a worker thread. So I keep the stop signals in one constant array, kStopSignals, and loop over it in both functions. That keeps them in step. Because SA_RESETHAND stays set, a second hangup falls to the default action and ends the program at once, as the comment describes. The comment above CatchStopSignals should mention a closed terminal as well. A test should raise SIGHUP and check that the walk stops cleanly, that a second stop signal exits at once, and that threads started inside the blocked window have SIGHUP masked.